Closing the station window while units are still being provisioned at the fixtures shuts it down straight away, and work in progress can be lost. Closing during active work should first ask the operator to confirm. If the operator declines, the window should stay open and the station should keep running.

Right now a close of the StationWindow is probably accepted unconditionally, so the station stops even with fixtures mid-provisioning. I want the close handling to check whether any unit is being worked on. If one is, it shows a modal confirmation, and a refusal ignores the close. The window also needs a running() query so the test can tell the station is still operating. I'm putting the check at close time rather than disabling the close button, because the window manager's close, or a quit, would bypass a disabled button. The idle case should still close without asking. That needs its own look, and it also needs a look at whatever the existing test expects when it closes at the end.

The test extends the existing provisioning scenario at a point where units are in flight. A zero-delay timer is set to send Escape to QApplication::activeModalWidget(), and then close() is called. The test checks that the window is still visible and running(). Escape has to map to the decline, so the dialog's default or escape button matters. After that the test reactivates the window and waits for it to be active, so later key-driven steps don't go to a stale focus.